The purchasing test fixture can only seed orders, plain order lines, vendors and the logical switches in CONFIG.DBF. That is not enough to test the purchase order detail window. Its tests need to seed lines that already carry type and received and created counts, a product catalogue, text or number config settings, and the last-used PO number. Afterwards they need to read back the PO counter and the inventory items written to ITEM.DBF. Without this, numbering, printing and receiving in the detail window cannot be checked against real tables.

The directory helper opens a table with OpenTable and appends or edits records. addLines writes plain order lines. setConfig writes a single boolean into the one CONFIG.DBF record, appending it when the table is empty and editing it otherwise. Nothing can seed POITEM.DBF with TYPE, RECD or CREATED, or fill PRODUCT.DBF. Nothing touches LASTPO.DBF, and nothing reads ITEM.DBF back. The detail window coming in now probably depends on all of these: product lookups, PO numbering, and receiving that turns received quantities into inventory items.

I'll add a separate CountedLine struct rather than widening Line, so existing callers of addLines stay as they are. The writer will mirror addLines but also set TYPE, RECD and CREATED. Product gets its own struct and an addProducts writer for PRODUCT, TYPE, MANUFACT, PART_NUM and PRICE. For config I'd rather not overload setConfig with a QVariant version. A call that passes a string literal would quietly pick the bool overload, because converting a pointer to bool is a standard conversion and wins over the user-defined conversion to QVariant. So I'll use a distinct name, setConfigValue, which sets the value through the field's setValue and uses the same append-or-edit pattern. setLastPO follows that pattern on LASTPO.DBF too, since that table also holds a single record.

For reading, lastPO moves to the first record and returns -1 when the table is empty, so a test can tell "never numbered" apart from zero. items() walks ITEM.DBF from first to eof. For each record it collects PRODUCT, WS_NUM, PO_NUM, VENDOR and PUR_PRI into a StoredItem, so a test can assert on the vendor and purchase price a receipt wrote. The header needs the three structs, the new declarations, and an include of QVariant.

Tests built on this should pin a few things. Saving a new order moves LASTPO forward from a seeded value. Receiving a counted line creates the expected number of ITEM.DBF records, carrying the order number, vendor and price. Text config fields set through setConfigValue reach the window. I should confirm the field names I use match the actual DBF layouts the fixture creates.